When I pick a different windowed method in the Playback Style ("ZOV Configuration") dialog, such as method 4, which doubles the picture in 16-bit colour, playback should switch to it. The movie widget should then show the codec's doubled output, and the window should grow by exactly as much as the picture grew. Right now the chosen style does not reliably carry over to the decoder that plays the movie afterwards. The choice must also be saved as the WindowedStyle setting. This path needs coverage so the behaviour stays put.

Today CodecDecoder::open first closes whatever codec instance it holds. It then rejects a format shorter than a BITMAPINFOHEADER, copies the header, and calls ICOpen for the 'zov' plus version fourcc. The codec's output methods belong to open instances, and a new instance copies its methods from the ones already open in the process. So when the player reopens its decoder after the style dialog, the old instance is closed first and there is nothing left to copy from. The new instance probably comes up with default methods, and the doubled style quietly disappears.

Another way would be to read the style back and push it into every fresh instance after opening. That means keeping a second copy of state the codec already manages. Swapping the order is smaller and matches how the codec is meant to work. I open the next HIC while the old one is still alive, then close the old one and store the new one. The short-format check keeps its early close, so a bad format still leaves the decoder empty, as it does now. If ICOpen fails, the old instance is closed anyway and hic_ ends up null. That leads to the same "could not be loaded" failure as before.

The window tests construct DisplayInfo with 16 bits per pixel. A 16-bit display probably makes the player choose a different starting method, so the baseline would not be method 0. I'm moving makeWindow and the networked-player test to a 24-bit display so both start from style 0. That way, choosing method 4 is a real change.

The new test drives the dialog through the show hook. It clicks the method button by its control id and then OK, and asserts that "ZOV Configuration" is the only dialog shown. It then pins down several things. The window's windowedStyle becomes 4. Both pictureRect and currentImage are twice the original picture size, because the codec itself delivers the doubled frame rather than the widget scaling it. The window size grows by exactly the picture's growth. The drawn pixels equal what test::decodeWithCodec produces for the teapot clip under the same process-wide style. Finally, once the window is destroyed, WindowedStyle reads "4" from the profile.

Because the codec's style lives in the process and persists across instances, the test has to put it back to windowedMethod 0 afterwards. It does this through ZOVGetStyle and ZOVSetStyle with a full-size ZOVStyle, so later tests in the same binary are not affected. The style is restored before the window is reset, and the profile check runs after the reset.